The row-lock tests check the settlement's lock-holder lookup with a hand-rewritten query (LEFT JOINs, quoted "obj#"-style columns) rather than the query the module actually sends, which uses Oracle (+) outer joins and bare OBJ#, OWNER# and USER#. They would keep passing even if the real query broke. Each test also repeats its own try/catch plumbing, and one scenario is split across two tests. The tests should run the module's query verbatim, state expected failures the way the other database test files do, and pin the holder's MACHINE and USERNAME values.

Right now `HolderQuery` builds a PostgreSQL-friendly copy of the lock-holder query: explicit JOIN and LEFT JOIN clauses, `C."obj#"`, `C."owner#"`, `D."user#"`, and `AS` on every column alias. The comment says plainly that this is the form "PostgreSQL runs today". So the test proves the compatibility views work, but not that the statement the settlement issues gets through the translator. The module writes comma joins with `A.ID1 = C.OBJ#(+)`, `B.SID = U.SID(+)` and `C.OWNER# = D.USER#(+)`, bare aliases, and unquoted `#` names. I'll put that text into an `OpenHolders` member, word for word, and open it through `holders`, a query member that starts with a null session and gets `SetSession(&Session())`. The balance-row tests already set up their fixture query this way.

The failure checks are the other piece. `ExpectBusy` and the table-lock-timeout test each use try/catch with `FAIL()`, and `ExpectBusy` compares `Message()` against a lowercased table name built by a local `Lower` helper. The sibling test files are moving to the shared `oradbtest::Failure`, which runs a lambda and returns the exception's class name and message, or "(no exception)". I'll use it here too. `ExpectBusy` becomes `Probe(id, savepoint)` and returns that string. `Busy()` builds the expected "EOraBusy: ORA-00054: could not obtain lock on row in relation ..." text, lowercasing with `std::tolower` on an unsigned char, so `Lower` goes away. With the optional savepoint flag, the no-savepoint test can use `Probe(1, false)` instead of its own `EXPECT_THROW` block. I'm giving up the separate checks that the error code is 54 and the SQLSTATE is 55P03. The class name plus the full "ORA-00054" message still pin the mapping, but I still need to check whether another test asserts those two fields directly.

The check that the transaction survives a failed statement can also go through `Probe`. `Probe(2)` must return "(no exception)", because locking row 2 FOR UPDATE NOWAIT after the failed probe on row 1 shows the transaction is still usable. That replaces the ad hoc `other_row` query and its `VALOR == 20.0` comparison. That comparison was really checking the seed data, not the lock behaviour.

I'll fold the readers test into the external-program test. A session that only reads is never reported as a holder, and that holds whether or not someone else really holds a lock. The case is stronger when it does. So `OtherSession()` starts a transaction and reads row 1 while the psql session holds row 2. The holders query must still return exactly one row, and that row must be the external pid, with null MATRICULAQUOR and PROGRAM "psql". The probe runs after the reader is open, so the busy result comes from the real holder alone.

In the host-user test I'll add two checks. MACHINE should be "[local]", like TERMINALQUOR. USERNAME should equal `upper(current_user)` as read back through `Value`, which replaces the weaker "is not null" check. The upper-of-OSUSER comparison stays.

The include of `<cctype>` covers `tolower`, and the include of `unit/oradb/Failure.h` brings in the helper. The `using` declarations for `DatabaseTest`, `NewSession` and `SharedTable` go away in favour of qualified names. The key thing these tests must pin down is that the module's own (+) syntax and bare `#` columns run unchanged and find the right holder. If the translator does not rewrite them yet, this test is where that shows up.